When a workbook is handed to the user, the desktop's file opener (xdg-open) decides by its exit status whether the workbook was opened. Some openers do not return quickly because they run the spreadsheet program themselves. Today such a case is either waited on in real time or not treated as a success. Wanted: an opener that is still running after the wait counts as having opened the workbook. The wait must follow the injected clock so tests stay fast and deterministic, and an opener that answers late in real time must still be heard.

Today HandToUser starts xdg-open, and the test only covers an opener that exits with status 1 (not opened) or 0 (opened). The behaviour for an opener that keeps running is not defined by any test. Desktop openers often exec the target program and only exit when the user closes it, so I need a wait with a time-out. When the time-out passes with the opener still alive, that should mean the program took the workbook, so opened is true. The duration of that wait probably has to come from the project's Clock abstraction rather than real time, so tests can drive it.

In the test I switch from a loop over exit statuses to a small table of cases, each with a name, the script body, a real-wait cap and the expected result. "fails" is exit 1 and "opens" is exit 0, both with a cap of 0. "runs the program itself" is exec sleep 1 with a cap of 1 ms, and it expects opened. The cap, set on a FakeClock through SetRealWaitCap, means any real wait longer than it counts as the whole time-out. The sleeping opener therefore ends the wait almost at once without the test sleeping a full second. FakeClock and that cap probably need adding or extending in the test support code, and HandToUser's wait has to ask the clock how long it may really block. I still need to check how the clock reaches the ExcelManager, since the test builds a fresh FakeClock per case.

The edge case the comment names matters. An opener that exits with 0 a little late in real time must still be read as its exit status and not cut off. With a cap of 0 in the fast cases, the real wait should still let the process finish before a time-out is declared, so the clock must never make the code skip collecting an exit that arrives promptly. The test pins down all three outcomes, and it removes each handed file afterwards.